If a package download is paused while the server's 200 response is already queued for the main thread, the queued response can still be delivered afterwards. A whole-file answer then restarts the transfer and empties the partial file, so the bytes already saved are lost. A pause should always keep the partial file intact and finish the download as paused.

The HTTP worker posts the redirect notice and the response decision to the main thread as queued closures. If the task is cancelled while those closures wait, they still run. The response closure calls didReceiveResponse, or stores collectedResponse for completion-handler tasks, as though nothing had changed. In PackageDownload, didReceiveResponse only checks that the session matches and then looks at responseError_. It never considers that a pause is under way, so a 200 can be accepted and can truncate the partial file. I want two guards. In HttpTaskWorker::decide, both posted closures should check transfer->cancelled, and the answer should be false when the task is cancelled, so a cancelled task gets only didComplete. In PackageDownload, didReceiveResponse should return false whenever pausing_ is set. That covers the case where the pause happens before cancellation reaches the transfer.

The test needs the main thread to stay busy while the 200 waits in the queue. It holds back 600 of 1000 bytes as the partial file, starts the download, sleeps until a request arrives and then 300 milliseconds more, and then pauses. It should pin down that the result is "paused" and that partialFile() still holds exactly the first 600 bytes.